The helper that lets a test act when the link begins or ends waiting for an answer lives in one test file. Other link tests, including the new program-transfer tests, need the same hook. It should be shared by all link tests from the common test support header, and it should not be copyable.

Today the AtWaits class is defined inside one test file. It implements ILinkActivity and installs itself with SetLinkActivity in its constructor. It records the command and expected tag when a wait begins, calls the callback, and restores the previous activity in its destructor. The program-transfer tests now need to watch when the acknowledgement wait begins, which happens only once the last line is out. Duplicating the class there would be poor practice, so I am moving it into the shared linktest header and leaving a using-declaration in the old file so its tests read the same.

Since the header now uses the class, it needs LinkActivity.h, <functional> and <string>. I am also deleting the copy constructor and copy assignment. A copy would restore m_previous a second time in its destructor and could leave a stale pointer installed, because the object registers this in its constructor. The existing tests should pass unchanged. A test that nests two AtWaits probably still needs a look to confirm the outer one is restored when the inner one goes away.